When the command-line tools read one file and then write another, nothing checks where the output is going. A scripted run can name an input it has just read as the output and overwrite it. The CLI should refuse that output with a clear message, before any overwrite prompt.

Right now CliDialogs::openFileName just returns nextPath(), and saveFileName only asks about replacing an existing file when box.overwritePrompt is set. Nothing records which files the run has read. Without a record, there is no way to object when a later save path points at one of them. So I want a list of inputs on the dialogs object. openFileName notes each path it hands out, and CliWorkspace notes the report and payer-list paths it opens directly.

The judging itself belongs in a shared helper, outputProblem(path, inputs) in common/OutputFile.h, so the rule lives in one place and is not coded again here. When it returns text, I show it through showMessage and return an empty QString. That happens before the overwrite question. Callers such as RemoveLineBreaks already treat an empty output path as Cancelled, so no caller needs new handling. I still need to confirm that outputProblem returns nothing for an empty path, because nextPath() can run out of arguments. A test should pin down three things: an output naming a noted input gets the message and an empty result, an unrelated output path comes back unchanged, and the overwrite prompt still applies as before.